In the main window's File menu, the commands to save the log as Cabrillo or ADIF and to load a log from an ADIF file, either replacing the log or adding to it, are greyed out. Only "clear log" works. Operators need these commands to hand in contest reports and to move logs between programs. They should work whenever the database is open and stay disabled when it is not. The Cabrillo command should open its report dialog.

Today the station builds the main form with only a pointer to the log store, and that pointer is null when the database failed to open. The export and import commands need more than that. The Cabrillo report needs the operator register and a set of facts about the station: program version, program folder, configured call, contest name, contest file and ID, and network mode. A single log pointer can't carry those. I'll collect them into a services bundle: the log, the operators, and a reportContext callback. Both pointers stay null when the database is closed, so the form can keep disabling the commands from one check. I'm passing a callback rather than a snapshot because the configuration can change after start-up. The test sets MyCall after Start(), and the ADIF file name has to pick that up.

The station therefore needs an operator register and a lookup, both built on the database. ReportContext reads the config on demand. An Absent call or contest name becomes empty, and the rules call is upper-cased. A non-numeric NetworkMode falls back to 0 instead of throwing. Tests should check that LogToAdifClick writes to a file named after the current call (R1ABC/P becomes R1ABC_P.adi) and only once the user confirms. They should also check that replace and add change the QSO count as expected, that a malformed ADIF line is reported and leaves the log untouched, and that the Cabrillo item opens the CabrilioForm dialog.